Several test files no longer match the project's formatter style. Comments that trail consecutive lines are out of alignment, and some calls and initializer lists run past the column limit or are broken where the formatter would break them differently. Running the formatter over the tests rewrites them, so any later change picks up unrelated noise. The goal is for the test sources to already be formatter-clean, with no change in behaviour.

In the host-options test, two things are off. The trailing comment on the `o.branch` expectation sits directly after its statement, while the comment on the next line, for `operatorName`, is placed further right. The formatter would align the two. The `for` loop over the option names in the help check also runs its list past the column limit. The other test files have the same kinds of drift: wrapped `Events` lists, chained `query(...).rows[0][0].asInt()` calls, long string literals, streamed failure messages, and a stray blank line before a closing brace.

I'll let the formatter's own layout stand rather than hand-pick breaks. That means aligning the adjacent trailing comments and breaking after the colon of the range-for, then putting the initializer list on continuation lines. Only whitespace and line breaks move. Every option string, expected value and comment text stays the same. No new test is needed. The existing tests, such as the help check for each option name, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.